The demo-bell lookup always starts from the running program's own folder. That means nothing can check that an installed layout, with bells next to the binary's folder, wins over the build tree's bells. We need that preference to be testable from any program folder, so the installed case is actually covered.

Today `DemoBellFolder` builds the installed candidate from `QCoreApplication::applicationDirPath()` plus `CARILLIX_BELLS_FROM_BINDIR`. It tries that first, then the build tree's `CARILLIX_BUILD_TREE_BELLS`, and returns the first one that exists. Because the program folder is read inside the function, a test run from the build tree can only ever reach the build-tree branch. The installed branch goes untested. I'll split the function: a static `DemoBellFolderFor(programFolder)` takes the folder as a std::string and does the lookup, and `DemoBellFolder` simply passes it the application dir. I prefer this to faking the application path or copying the binary, because it leaves behaviour and callers unchanged. The header needs the new declaration next to the old one.

The test should use a temporary prefix with a "bin" path. Before any directories exist, the answer should be the canonical build-tree folder. After creating "bin" and "share/carillix/bells", the answer should switch to that installed folder's canonical path. That pins down the priority order. The expected path assumes `CARILLIX_BELLS_FROM_BINDIR` resolves to "../share/carillix/bells", which I should confirm.